The startup prefetch fully decodes every image it finds. That includes images so large that the loader would refuse to show them anyway, and decoding them costs a great deal of memory for nothing. The prefetch should skip any image the loader would turn down for its size.

Today `StartupPrefetch::decode` builds the path and returns early only for files that are not regular. Then it creates an entry in `images` and calls `loadFromFile`, so a huge image gets decoded in full. Elsewhere, `Resources::loadTexture` and the checker's `decodeFailure` now judge size from the header through `declaredImageSize` and `oversizedImage`, and they refuse before decoding. The prefetch should follow the same rule. If it doesn't, it spends the memory the refusal exists to save, and it keeps an `images` entry that is never used.

I put the check right after the regular-file test, before `images[path]` is touched, so a refused file leaves no empty entry behind. The prefetch stays silent here. Reporting belongs to `loadTexture`, which warns as "unreadable-file" when the texture is actually requested. If the header can't be read, `declaredImageSize` returns nothing and normal decoding goes ahead. A test should pin down that an oversized header produces no prefetched image, and that a normal image is still decoded.